The measured CPU time of this process's own tunnel programs is too coarse. It is read in whole kernel clock ticks of 10 ms, which is a sixth of the aim over 60 s, so small per-tunnel costs are blurred or lost. The total should come from a finer count of each process's CPU use. Where that count cannot be read, it should still return a value.

Right now TunnelProgramsCpu walks the pids that realvpn::ProcessesInThisNetwork returns for the given program and adds up ProcessCpuSeconds for each one. That helper reads /proc/PID/stat, which counts in clock ticks of 10 ms. Over a 60 s measurement a single tick is already a sixth of the target, so the sum is too coarse to judge against it. The kernel also keeps each process's CPU time in nanoseconds, across all of its threads. That count can be reached through clock_getcpuclockid and clock_gettime, which avoids parsing any other /proc field.

I'll add a small wrapper that reads that clock and converts tv_sec plus tv_nsec into seconds. If either call fails, for example because the process has exited or the clock is not allowed, it falls back to ProcessCpuSeconds, so the total never loses a process that the old code counted. I keep the old helper as the fallback instead of replacing it. The only call site that changes is the one inside TunnelProgramsCpu. This needs time.h. A test should check that a busy child's value rises in steps finer than 10 ms, and that a pid whose clock cannot be read still returns the /proc figure.